When an in-memory request fails, the caller nearly always gets the same "start failed" code, however the attempt actually went. A handle that could not be created, a network error, a non-200 reply, an empty body, unparseable JSON and an oversized answer all look alike. A 200 reply with a bad body even reports "200" as its message. Callers need the code and message to say what really went wrong, in the same terms the file downloader uses for its failures, so that retries, logs and user-facing errors make sense.

Right now `PerformAttempt` reports through two out-parameters, `code` and `message`. `Fetch` resets them to `kCodeOk` and empty before each try. On any unsatisfying attempt, `PerformAttempt` sets `*code = kCodeStartFailed`. The message is one of four things: `kMsgStartFailed` when no handle could be created, the too-large text with `kMaxMemoryAnswer` bytes when the answer overflowed, `curl_easy_strerror(result)` when curl failed, and otherwise the status number as a string. So a transport error, an HTTP error status and a 200 with an empty or non-JSON body all share one code. The last of these is labelled "200", which reads like success. `Fetch` then invents its own pairs for the two cases outside `PerformAttempt`: `kCodeFailed` with `kMsgNoMemoryMirror` when there are no mirrors, and `kCodeFailed` with `error.what()` when an attempt throws.

The root issue is that the code and message are decided ad hoc at each failure site, with no notion of why the attempt failed. The downloader has the same problem, because it writes into `task.errorText` and returns a bool. I plan to move both onto a shared `TransferOutcome` value that carries a category (start, refused, no mirror, internal, or a transfer result with curl code and HTTP status). That value produces the request code and message itself, through `RequestCode()` and `RequestMessage()`. Keeping the out-parameters and just adding more code constants would fix the memory path only, and would still leave each site to pick its own message.

I want to split the verdict out of `PerformAttempt` into a static `Judge(result, status, answer, kind)`. It needs no curl handle, which makes it easy to test, and `PerformAttempt` shrinks to building and running the request. The order inside `Judge` matters. Overflow has to be checked first: when the bounded receiver stops accepting data, curl probably ends with a write error, and I want the size-limit message rather than a generic transfer error. Next, a non-`CURLE_OK` result or a status other than 200 becomes a transfer outcome carrying both values. Last, an empty body, or a JSON request whose body fails `ParseJson`, is "refused", with `httpStatus` kept at the real status. A text request with a non-empty body is accepted without parsing, just as today.

In `Fetch`, the retry loop keeps its shape: it repeats while the outcome is not ok, `mirror.CountFailure()` allows another try, and we are still running. Exceptions map to the internal category with `error.what()`. The no-mirror case goes through the outcome too, so its code and message come from the same place as the rest. One behavioural detail: `CutErrorDetail` used to run only on failure, but now it runs on whatever `RequestMessage()` returns, including on success. I need to confirm it passes an empty or ok message through unchanged.

The header declaration of `PerformAttempt` changes to return the outcome and is marked `[[nodiscard]]`. `Judge` gets declared beside it, and the outcome header is included. The downloader's `Start`, `AttachTask`, `Finish` and `RetryOrFail` move to the same type in the same step. That includes turning the open-failure `snprintf` into an outcome built from the file and errno, which lets the `cstdio` include go. I should check whether callbacks or callers anywhere compare against `kCodeStartFailed` specifically, since some of those failures will now carry different codes.

Tests should target `Judge` directly. An overflowed answer must yield the refused size message even when curl also reports an error. `CURLE_OK` with a 404 must give a transfer outcome, not refused. A 200 with an empty body must be refused with status 200 recorded. Invalid JSON must be refused for the JSON kind but accepted for the text kind. Valid content must be ok. For `Fetch`, an empty mirror list should deliver the no-mirror code and message and return false, and a throwing attempt should surface the exception text.